The status check and metrics report only on verified sets. A site that runs archive jobs cannot see from them how old the newest archived set is. Status and metrics should tell that age when there is one, without making the judgement fail when there is none.

Today FolderFacts carries the folder's sets, bytes, the newest set and the newest verified set with its date and age. readFolderFacts builds it from the listing and the record of verified sets. Nothing is known about archive runs. I want two more fields on FolderFacts: the stamp of the newest archived set and its age. The stamp is taken from a second record of the same form, and the set may no longer be in the folder. An empty stamp means none. That keeps judgeStatus and the metrics able to skip it cleanly. A site with no archive record is therefore not flagged; the archive is told, not judged.

I'll declare addArchivedFacts next to folderFacts so it can be tested apart from any disk reading. It should skip stamps that dateDoubt questions and clamp a future date to age zero. Among the rest it keeps the youngest. The verified-record reader has to gain a Kind. The metrics sample pattern must also accept underscores in command names, probably for an archive-related command name. Tests should pin down three things: the youngest valid stamp wins, doubtful stamps are ignored, and an empty list leaves the stamp empty.